The reader tests are flaky on a loaded machine. The short quiet window the link uses to decide that the pad has nothing more to say can expire before a real answer arrives. The tests need room for a slow machine without changing the window that production code uses.

Today ReceiveCardData and PollReaderEvent pass the fixed CReaderLink::kQuietMs to ReceiveReply and ReceiveFrame. When nothing comes within that window, silence is taken as "no card data yet" or "no event". A busy test runner can miss a frame that is already on its way. The link gets a per-instance quiet setting, and both command paths read it through m_link.QuietMs(). The fixtures raise it to 250 ms, while the default stays kQuietMs. I prefer this over bumping the constant, which would slow real transactions, and over raising SetWaitCap, which governs the longer waits and not the quiet check.

RandomAnswersEndInResultCodes queues every answer before the call, so it resets the quiet window to kQuietMs to stay fast. In the simulator fixture, the number-entry delay in PinNumberAndCardPinEntries goes from 200 to 700 ms. With a 250 ms quiet window, a 200 ms reply could arrive inside the window, so the test would no longer check the later-reply path.